A web view that WebKit creates for a page's `window.open` shares its opener's injected scripts and bridge message handler. Today its bridge calls are taken as the opener's calls, admitted against the opener's page and state. Once the opener is closed, every call from the popup is refused as foreign. Each view's bridge calls should be attributed to the view that actually made them, whether or not its opener still exists. Calls from subframes should still be refused, and calls a page makes early in loading should not be lost.

Right now `on_message` is connected to each view's content manager with that view's `WebviewRecord` as its data. It refuses everything once `record.dead` is set. Otherwise it decodes the message against `record.bridge_token`, and that token is baked into the bridge script when the view is made. The trouble is that a view WebKit creates as related to another one reuses the opener's content manager. The popup therefore runs a script carrying the opener's token, and its messages reach the handler registered with the opener's record. The check passes, and the call is treated as the opener's. After the opener dies, the same path answers `bridge_foreign_message` to everything.

The content manager that receives a message cannot name the caller, so something the caller sends has to. I'll keep one secret token per view, but take it out of the shared script. The script starts with no token and queues any `invoke` calls until the native side hands it one. The native side does that by evaluating a small script in that one view's top frame when a load commits and again when it finishes; that part lives in the load handler. The message handler gets bound to the backend instead of a record. It decodes the message without an expected token, then finds the record through a backend map from token to label. I go through the label and `find_webview` rather than storing a pointer, so a closed view should simply not be found. Whether the map entry is removed when a view is destroyed still needs a look. Because the user script and the handler now belong together, `attach_bridge` adds the bridge user script itself, and `make_webview` no longer builds it.

I considered keeping a per-record check and trying to tell the popup apart by its `WebKitWebView`. The reply and the message give no reliable handle on the sending view, though, so the token carried in the call is the only source I trust. Admission afterwards still uses what the native side knows of the caller's committed page, never what the page sent.

Edge cases to watch. A subframe can post to the handler but never receives a token, so its lookup fails and it gets `bridge_foreign_message`. An unknown or stale token is refused the same way. A call made during document start waits in the queue until the token arrives. Sending the token twice per load is harmless, because `setup` only replaces the value and drains the queue.

Tests should show the following. A popup's call is admitted as the popup's, not the opener's. The popup keeps working after its opener is closed. A subframe's call is refused with the foreign message. A call made before the token arrives resolves once it does. A message with a forged or missing token is refused before admission looks at the page.